When a scene file is only partly read, because it was cut short or damaged, the scene can open without the buttons or list the player needs to leave it or go on from it. The player is then stuck on a screen with no way forward. Such a scene should be detected once its opening transition ends. It should never be left waiting on the player. The loss should be reported to the player. The game should then go on the way pressing the missing control would have done. Where the game cannot go on, it should instead close after the notice.

Today the handler for the end of the opening transition, onSceneEvent37, only checks that the event's second scene is this one. It then resets elapsedMs_ and starts the timer from the scene manager. Nothing checks whether the scene actually holds its controls. When sceneFileReadInPart reports that the file named by the creation context was read only in part, the player can get a scene with no Back or OK button. A file that was read whole is assumed to contain what its author put in it, so it is left alone.

I add a hook to the base scene class. Subclasses name the controls they need in controlsToGoOn, and firstLostControl looks for each name with findChild at any depth. The shop overrides it to also require a button for every obligatory, priced upgrade. The check runs once, guarded by controlsChecked_, right when the transition ends. On a loss it logs an error, calls reportContentProblem with the file and the effect, and returns true before the timer starts. By default the scene closes as Back would, using the scene's transition names. The quit dialog answers No, and the shop calls closeBack. When the effect is GameCloses, the scene stays beneath the notice and is not closed, because closing it could reveal a scene that opens it again and start a loop.

Tests should pin down several cases. A scene whose file was read in part and lacks a named control is reported once with the right effect and then left. A scene whose file was read whole is never checked. A second transition end does not report again. When the effect is GameCloses, the screen stays on top.